Command arguments can be read as required booleans and required records, but there is no way to read a boolean or a record that a caller may leave out or send as null. Handlers need these optional forms, and they must be checked the same way as the required ones.

Today Args has boolean() and record(). Both go through required(key) and then read_value with a reader, so a missing key is an error. For text there is already an optional path, optional_secret_text, and a pointer-returning optional(key) that yields null when the key is absent. The header comment on the new record form says absent or null, so optional() probably treats null as absent too; I want to confirm that. The simplest design mirrors the required form: call optional(key), return nullopt if it is empty, and otherwise pass the value to the same read_value with ValueReader::boolean or the caller's reader. That keeps error messages and key context the same as in the required path, instead of each handler checking presence before it calls boolean().

optional_boolean goes in the .cpp next to boolean(). optional_record is a template, so it sits in the header beside record(), with its return type wrapped in std::optional. Tests should cover four cases: absent returns nullopt, null returns nullopt, true and false come back as themselves, and a wrong type such as a string still raises the same error that boolean() raises. A record test should check that the reader's result is wrapped.